The window test that checks Apply does not look saved when nothing was saved depends on the machine. It points the program at a nonexistent directory and expects no copy helper to be found. On a machine with the packages installed, and especially when run as root, an installed helper may be found and run instead, and then the outcome is not the one being tested. The test should force a failed save on any machine.

In PaperTypeAndPostActionDriveTheirRows the test sets g_prgDirect to "/nonexistent/SkerryUi". It assumes that with no helper beside the program, Apply finds nothing to copy with, saves nothing, shows a warning box that a timeout answers, and keeps the Apply button sensitive with changes still pending. That holds only if no helper is installed anywhere else. The helper beside the program is found before an installed one. So where no local one exists the lookup probably falls through to the installed copy, which root may run. The result then depends on the host and not on the code under test.

Clearing the install locations from the environment is not enough, and I cannot reliably hide the packages. I would rather put a helper beside the program that does nothing. I make a directory with mkdtemp under /tmp and write an executable skerryut shell script into it. The script prints an ERROR line and -filesizecount=0, which should read as a failed copy. I set g_prgDirect to SkerryUi inside that directory. Because the local helper is preferred, it always wins. After Pump I remove the script and the directory. That needs unistd.h, sys/stat.h and cstdio.

The assertions stay the same: Apply stays sensitive and AnyChangePending(&g_changeTable) stays true after the warning is answered. If mkdtemp or fopen fails, the test stops with an assertion instead of running against the real helper. I should still check that the script's output is read as a failure, not as an empty success.